The bulk-add log can only describe reason codes 1 to 21. A newly introduced reason code 22 has no text, so entries carrying it cannot show a proper explanation. The log should map code 22 to its own message, like every other reason.

In the `bulkaddlog` namespace, `kReasonStrings` holds the string IDs for reason codes 1 to 21 in code order. Code 22 has no slot, so any lookup that indexes this array by code minus one probably either runs past the end or, if it is guarded, falls back to something generic such as `kNoReason`. That lookup still needs a look. I am appending string 9952 so it sits right after 9951, which keeps the array ordered by code. I am also updating the comment to say 1 to 22.

I am keeping the table approach instead of adding a separate special case for 22. The array's ordering already encodes the mapping, and a one-off branch would break that. Other places probably need to change too: wherever reason 22 is defined or emitted, any bounds check that hardcodes 21, and the resource for string 9952 itself. A test should check that code 22 resolves to 9952, that code 21 still resolves to 9951, and that out-of-range codes behave exactly as they did before.